Today every commit rewrites the whole snapshot catalog file. A store with a long history therefore pays a per-commit cost that grows with the number of recorded positions. Commits should cost about the same whether the catalog holds a hundred thousand entries or none. A clean shutdown should still leave the catalog ready to be read quickly on the next open.

The catalog is moving to an append-only journal beside the catalog file. New entries get synced into the journal instead of the full file being rewritten each time. Flush now calls write_unwritten instead of checking has_unwritten and then calling persist. As a result, after a long run the state is split between the catalog file and a growing journal. The next open would have to replay every journal record. So in the Repository destructor I want to fold the journal back into the catalog file by calling catalog_.compact() under catalog_mu_, holding the lock so no commit races with it.

A destructor can't return an error. If compaction fails, I log it through core::log::swallow and continue. The journal still holds every entry, so nothing is lost and the next open only pays a longer replay. One more thing to check: that compact() is harmless on a catalog with no path or an empty journal.

Tests should pin down these cases:
- After a clean close, the next open reads the full entry set.
- A failed compaction still reopens with all entries.
- The new benchmark's ratio_to_empty_store stays near 1.0.